The public signal detector always runs with whatever instruction-set level it picks for itself. There is no way to run the whole detector at a chosen level. Measurements need to compare the levels against each other, and tests need to check that every level drives the detector to the same state, block by block.

Right now the header exposes only DetectSignal(block, state), which picks its own kernels internally. Below it, BandValues already takes a signal_simd::Level, and BandEnergies is gaining a level overload too. But the top-level entry point gives callers no way to pin a level. I'll add a second DetectSignal overload that takes a signal_simd::Level. That needs "signal/simd.h" included in this header. The existing two-argument form stays, probably forwarding to the best supported level. I prefer an overload over a global switch or an environment override: each call then stays self-contained, and a test can run several levels side by side on separate states.

The implementation has to thread the level through to BandValues and BandEnergies. Anything level-dependent in noise-floor tracking still needs a look. A test should feed every supported level the same long sequence of blocks and compare result and the whole DetectorState with memcmp after each block. The sequence should exercise floor lowering and replacement, clamped bands, detections and hangover countdown. Levels that are not Supported are skipped.